The workspace pane does not reliably keep its view between starts: a fresh start shows column titles, yet the stored style can say icons, and details are written with a value other than the settings' own code for details. Options, short-cuts and editor settings accepted in a dialog are also lost if the program is killed before a normal exit. Both should persist.

Today `workSpaceStyle_` starts at 0, which is `kWorkSpaceIcons`, while the list is built showing its column titles. A layout saved before the user picks a view can therefore record icons for a pane that shows details. `kWorkSpaceDetails` is 1, but the stored style follows the 0 icons, 1 small icons, 2 list, 3 details scheme, so I move it to 3 and start the member there. Reading stays tolerant: `ApplyLayout` treats anything but icons as details, so older files holding 1 still load as details. I drop the direct assignment in `ApplyLayout`, probably because `SetWorkSpaceStyle` already records the chosen style; I need to confirm that it writes 0 or 3.

Short-cuts and editor options are written only in `FormClose`. I move that pair into a `SaveOptionSettings` override on the main window, declared in `TovMainWindow`. The close path and both option dialogs call it when OK is pressed, so a later kill keeps the changes. The test window needs a counting stub. One test should restart several times, switch between icons and list from the pane's menu, check the header each time, and finally read `WorkSpaceStyle` from the registry as 3.